Today, received video can only reach the page, which decodes and draws it itself. The window should be able to decode a received video track and draw it natively under the page, in a box the page names (through `show_video`). When no picture is shown, decoding should stop. It matters for performance and picture quality.

Right now a transceiver in the peer state holds its id, its borrowed webrtcbin transceiver, the kind, and any forwards. Nothing lets a received video be decoded for the window. I want each received video transceiver to carry a shared record of its native picture, set only where the media stack has the parts to decode. The record borrows a valve that stays closed while the picture is hidden and a capsfilter that sets the output size. The shown flag and a need-key flag are atomics because the appsink and pad-probe callbacks read them on streaming threads. The width and height last applied stay main-thread only. I'll keep it a shared_ptr so the plugin's shown-video record and the callbacks can hold it past the transceiver.

Edge cases: the decoder has to wait for a key frame when it starts and again whenever the valve reopens, so showing a picture sets need_key again. Caps should change only when the window's size changes. A test should cover a late hide from a replaced picture, which must leave the new one showing, and check that delta units are dropped until a key frame arrives.